Two things are missing from start-up today. Every run produces the same sequence of debug numbers, so entries from different runs can't be told apart. And an application folder that can't be written to goes unnoticed until something fails later. Each run should get its own debug-number sequence, and an unwritable folder should be reported as a clear start-up failure.

Right now frmMain takes the application directory and a Clock in its constructor. It only uses them in passing: the directory builds the paths for mylog.txt and Log.mdb, and the clock goes straight to m_recorder. Form_Load binds Winsock1, sets always-on-top and opens m_database. Nothing gives debug numbers a per-run start, and the first sign of a read-only folder is whatever the database open or the log writes happen to throw. I plan to keep both constructor arguments as members. I'll add a DebugEntryKeys built from lstData and m_list, and seed it in Form_Load from the clock's current milliseconds since epoch. Taking the time from the injected Clock rather than the system time means tests can fix the seed.

The writability check goes through ApplicationDirectory::requireWritable. It sits after the bind and the always-on-top step and before m_database.open(), so the folder is checked before the database is opened. This ordering matters because Form_Load throws Failure at the first step that fails. I also need to look at whether requireWritable throws a Failure, so that it fits that contract. Member order matters too. m_debugKeys has to be declared after lstData and m_list, because its initialiser uses both. The header comment on Form_Load needs updating to list the new steps. Tests should check three things: two runs with different clock times get different key sequences, the same clock time gives the same sequence, and an unwritable directory fails before the database is opened.